Statements like `x = x + 1`, `total = total * 2` or `s = s + a + b` in the bytecode interpreter read the variable, build a brand-new value and then assign it back. Loops are dominated by this pattern. For strings it means copying the whole accumulated text on every append, so building a string in a loop grows quadratically. The goal is for these self-updates to change the variable where it lies. The results, error messages and scoping must stay the same, including updates that read a caller's variable or a global that a local shadows.

Today an assignment whose value is `name op expr` compiles to a generic read, the binary operation and a SetVar. A string chain `name + a + b` goes through AppendChain into a register, followed by a store. The environment already has `shared_assignment_slot`, which returns the cell that both the read and the write would use, or null when they differ. It is used with LendForUpdate to release a share before an update. Even then, the value still passes through registers and operate(). What I want is a single instruction that operates on the cell directly. I'm adding UpdateVar (variable, operand, operator) and AppendVar (variable, first register, count). The compiler emits them only when the right-hand side cannot run code (`!may_run_code`). That condition matters because a call could reassign or rebind the variable between the read and the write.

In the interpreter, update_in_place takes fast paths when both kinds match. Numbers go through number_operator, after the same division-by-zero report for Slash and Percent. Floats go through float_operator. For String plus String I append to the mutable string, so the cost follows the appended length. Anything else falls back to operate(). The case I have to watch is `x = x op x`: the operand can alias the cell itself. In that case I copy the left value instead of moving it, so the right operand is still valid. When the slot is null (a caller's local, or a global hidden behind a local), update_elsewhere does the plain get_variable, operate and set_variable sequence, so behaviour is unchanged in exactly the cases where read and write diverge. AppendVar clears its registers afterwards, as AppendChain does.

Other parts have to change too. shared_assignment_slot becomes inline because it is now on the hot path. When the write target is global it must mark has_global_, since the variable is written through the pointer without set_global. Otherwise a first `x = x + 1` at top level could leave the global looking undefined. highest_symbol has to account for the new ops' symbol field. I'm simplifying it to note b and c for every op, on the reasoning that non-operand fields hold small numbers and never carry the variable operand kind. The disassembler needs cases that print `x += ...` forms.

Tests should pin down the following. Numeric and float updates for each operator, with the division-by-zero message. String accumulation in a loop. `x = x + x` and `s = s + s`. Mixed kinds that go through operate(). An update inside a function to a variable that only a caller defines. An update to a declared global while a same-named local exists. A first top-level `x = x + 1` when `x` was already set. A right-hand side with a call, which must still take the old path.